Long operations, such as imports and exports, now run off the main thread. The "Please wait" window can't keep up with that. It shows only the bare stacked texts, with no sense of how far along the work is. It gives no way to stop a long run. Calls from a worker thread reach Qt widgets directly. The wait window should show a "position of total" count next to the innermost text when one is known. It should show a Cancel button while stopping is safe. It must work correctly when driven from a background thread.

Today the global wait indicator forwards StartWait and EndWait straight to whatever target is installed. That target is usually the combined large window plus hourglass. TLargeWaitIndicator keeps a plain vector of strings, one per stacked StartWait. It builds a QDialog with a bold label on the first call once the main window is visible, and Refresh joins the strings into the label. TWindowProgressIndicator sends Step only to the status bar, so the wait window never learns a count. Nothing lets the user interrupt the work.

The main window is gaining a worker that runs the operations in the background. That means StartWait and EndWait can arrive from a non-GUI thread, and touching QDialog or QLabel there is undefined. I'll wrap both forwards in the global indicator with RunOnGuiThread. The lambdas capture text by reference. That is only sound if RunOnGuiThread blocks until the call finishes on the GUI thread, and I believe it does. That needs a check in GuiThread before I rely on it. Doing the hop once in the global forwarder means no target has to worry about threads. Each widget would otherwise need its own marshalling. The direct calls into TLargeWaitIndicator's new methods from TWindowProgressIndicator are a different case. They probably stay on the GUI thread because the worker's interaction layer marshals them. That is also worth confirming.

For the count, I'll replace the string vector with a small entry struct holding the text, a position and a total. SetCount updates the innermost entry and refreshes, and it does nothing when the stack is empty. Texts() turns from a reference getter into a builder. It produces "Text: 3 of 10" when Total is above zero and the bare text otherwise, so Refresh and the tests see the same lines. StartProgress sets the count to 0 of total. Step asks the status bar for its Position and Total after stepping, instead of keeping a second counter that could drift. When bar_ is absent, Step now returns early, so the large window gets no count either. The large indicator reaches TWindowProgressIndicator through an optional constructor argument. That keeps existing callers compiling.

For cancelling, the dialog gets a Cancel push button with a stable object name so tests can find it. Its visibility follows a remembered cancelOffered_ flag. The flag matters because OfferCancel may come before the dialog exists, and a later StartWait then creates the button in the right state. OfferCancel resets the text and enabled state each time. A pressed and greyed "Cancelling..." button therefore does not carry over to the next offer. Pressing the button disables it, shows "Cancelling..." and calls OnCancel, a std::function the main window binds to the worker's RequestCancel. When the last entry ends and the window is deleted, cancel_ is cleared along with label_ so no dangling pointer is kept.

The header comments need updating to mention the count, the Cancel button and the thread hop. The main window also has to create the worker, wire CancelOffered to OfferCancel, and pass largeWait_ where it builds TWindowProgressIndicator. That last call site I still have to look at.

Tests should check the following. Texts() shows "Step: 0 of 5" after StartProgress and advances with each Step. A text with no total shows bare. SetCount on an empty stack does nothing. The Cancel button is hidden until offered, and an offer made before the window exists still shows it once StartWait creates the window. Clicking it runs OnCancel once and disables the button. A fresh offer re-enables it with the "Cancel" caption. StartWait and EndWait called from another thread should leave the window in the same state as calls from the GUI thread.